Inserting into an index today shuts out every search: insert and insert_batch need the index lock exclusive for their whole run, linking included, so a large batch stalls all readers until it ends. Searches should keep running beside the single writer while it adds vectors. A search should never return a slot that is still being inserted, and should never read a half-written vector, norm, code or neighbour list. Inserting into an index restored from a memory-mapped file should not copy the whole mapping first. Inserting a vector read from the index itself must keep working.

Right now the per-slot data sits in growable arrays. The floats are in store_ (owned, or a read-only mapping that make_owned copies before the first write). The norms are in norms_, the deleted bits in deleted_bits_, and the optional SQ8 codes in quantized_->codes. append_slot pushes onto each array, so any append can reallocate and move everything. That is why insert_with_level and insert_batch first check with detail::overlaps whether the caller's vector lies inside the store and copy it if so. It is also why insert_batch reserves every array but the deleted bits before its parallel link phase. Nothing may move while readers or link workers hold pointers, and that only holds because insertion is exclusive.

For a search to run during an insert, two things have to be true. A row, once written, must never move. And a slot must not become visible until its data is complete. I am putting every per-slot table into chunked row storage whose rows stay where they are (ChunkedRows: append, reserve, view, mutable_row, borrow). The mapped vectors become borrowed first chunks, and a chunk is copied only when a write lands in it. The linking code changes to take a ChunkedRows::View and reads rows through row_as<float> instead of pointer arithmetic on one flat array. The graph is passed as a GraphView from writer_view(). Once rows never move, the overlap check and its copy in the insert paths go away: the caller's pointer stays valid even when it points into the store or the mapping. update_vector is the exception. It overwrites the very row it may be reading from, so it always copies first, and it still runs exclusive.

Moving the arrays is only half of it, because readers will look at neighbour lists while the writer edits them. They will not take the list lock; they load atomically. So every write to a list block has to be an atomic store. That covers the single append in add_link_impl (store_slot, then store_count), the rewrite after pruning, and the initial list in link_impl (both now store_list). Each replaces a plain copy followed by block[0] = count.

For visibility, I am splitting insertion into a staging step and a publish step. stage and stage_with_level append and link. stage_batch does the same for a batch, reserving every table up front (vectors, norms, graph, deleted words, codes) so the parallel phase only reads. Public insert and insert_batch become stage followed by publish(). After the rows are appended, I store the node count into traversable_ with release ordering. A search may then walk through staged nodes whose rows are fully written, but it only returns slots below the published count. The live_count_ increment leaves the staging paths and probably belongs in publish(), which still needs a look so the count is not added twice or skipped.

There are edge cases. append_slot now asks graph_->node_count() instead of norms_.size() when deciding whether to append a deleted word. stage_batch reserves (total + 63) / 64 deleted words so no such append reallocates mid-batch. The first insert into an empty index still sets entry_point_ and max_level_ while staging. Readers must take the entry point from the published copy, not from these fields. The level is still clamped to kMaxDrawnLevel.

The header comment, restore, set_neighbours and update_vector change along with this, and the aliasing header is no longer included here. Tests should pin down several things. Searches running during a large insert_batch return only published slots and never crash on half-built lists. Inserting a vector taken from the index, owned or mapped, stores the right values. Inserting into a restored mapped index leaves the untouched mapped rows as they were. Live counts only change once publish runs.